The soak test copies the frame-drawing steps by hand (sky clear, picture blit into the band, particle pass) because the only drawing entry point also flips the screen. The test should exercise the real drawing code without presenting frames, so the two cannot drift apart.

Today redraw does everything in one go. It fills the sky rectangle (full screen width, rows 0 to 512) with 0, blits the background into the band starting at row 513 if there is one, runs particle_pass, and then calls SDL_Flip. The soak test needs the drawing but not the flip, so it repeats the rectangles and calls inline. If the band geometry or the draw order changes, the test would keep checking the old behaviour.

I will move everything except the flip into a new draw_frame with the same parameters. redraw becomes draw_frame followed by SDL_Flip, so callers of redraw see no change. The null-background check comes along, so draw_frame handles a missing picture the same way. A flag on redraw to skip the flip would also work, but it would touch every call site for a test-only need. The header needs a declaration and split comments. The soak test then calls draw_frame directly. Its existing per-pass asserts should still hold.